The rule for turning a typed answer into a record number (round the leading value, reject anything beyond 16 bits) is written out separately on each screen that asks for one. The screens should share one rule, so they agree on odd input like huge values or infinities.

Today find_ingredient rounds console::leading_value(line) with std::nearbyint. It checks that the double lies in 1 to 32767 and only then casts it to int and stores it in current_ingredient. The ingredient pointer's find() does nearly the same thing with its own bounds, -32768 to 32767. The print job code keeps a third copy in read_typed_number. I am moving the rounding and the 16-bit range check into one console helper that returns an empty optional when the value cannot be a 16-bit number. I keep the check ahead of the cast, because an infinity or a far-too-large value must never reach static_cast<int>.

The helper accepts values down to -32768, which this screen does not want. So I keep a separate check for at least 1 here, and a value below 1 or above 32767 still leaves the browser where it was. The includes change from <cmath> to <optional>. A test should pin down that 0, negative numbers, 32768 and something like 1e40 leave current_ingredient unchanged. It should also check that 32767, and a fraction that rounds into range, become the current ingredient.